The algorithm engine keeps its own private ASCII upper/lower-casing helpers while the shared core string library already provides case conversion. The duplicate should go so that case-insensitive variable, group and function name matching uses one shared implementation across the codebase.

In read_context_xml, each saved VariableValue is matched to a record by upper-casing both the var_name attribute and r.name with the engine's own ascii_upper. Only range, list, equation and imagelist records are considered. Only the first record whose name matches has its value parsed. The same private helpers, ascii_upper and ascii_lower, are used in ci_less, precompute, variable_kind, the group lookups, evaluate_variable, the operator tokenizer and user-function lookup. I am dropping them and calling q_lib2::to_upper and to_lower from q_string.h everywhere. I am not keeping thin wrappers, because wrappers would leave the duplication in place under a different name.

The removed comment promised ASCII-only, locale-independent casing. I still need to check that q_lib2's versions behave the same way, probably the most important point here. Otherwise names containing non-ASCII bytes could match differently, or matching could depend on the process locale. Every call site has to move together, because ci_less ordering must agree with the equality comparisons. A test should load a context whose var_name differs from the record name only in letter case and confirm it is marked loaded. It should also confirm that a name with non-ASCII bytes matches, or fails to match, exactly as it did before.